A dropped HEX file on a programming button is judged differently by each front end. The Qt button currently decides for itself which drops to take, when the button counts as enabled, and when to start the run. The Windows window has its own copy of these rules. The two can drift apart: a drop one platform takes, the other may refuse, or the two may treat an unplug that arrives mid-drop differently. The wanted outcome is a single shared place that decides whether a drop is taken and what happens next. Each platform would only report what was dropped, and onto which button.

Today `dropped_hex_file` returns a path only when the data holds exactly one URL, that URL is a local file, `form::names_hex_file` accepts its file name, and it is not a directory. `eventFilter` also refuses everything while `button_` is disabled. On an actual `Drop` it accepts the proposed action and uses `QTimer::singleShot(0, …)` to call `on_drop_`. Before running, it checks again that the button is still enabled, because an unplug may have come first. So this class holds both the acceptance rules and the deferral. The Windows window has its own queued-message equivalent, which is being folded into the shared controller.

I plan to make the Qt side a thin reporter. `dropped_files` turns every URL into an entry: the path in 8-bit file-name encoding, plus a flag that is true only for a local file that is not a folder. The filter passes the button's `objectName()` to the controller. It calls `takes_drop` for enter and move events and `drop` for the drop itself, then accepts or ignores according to the answer.

I deliberately keep non-local URLs and folders in the list rather than filtering them out. That way the controller still sees the count, and can refuse a two-item drop even when one item is unusable. For a non-local URL, `toLocalFile` probably yields an empty path, which is fine because the flag is false.

The filter no longer consults `isEnabled` or defers anything itself. I need to confirm that the controller tracks the enabled state, and that it runs the drop later from the event loop with its own re-check after an unplug. If it doesn't, a drop onto a disabled button, or one that lands just before removal, would slip through.

Other changes are needed too. The header's constructor changes to take the controller, and the Qt window's construction site must change to match. The `QTimer` and `form_table` includes go away. The button object names must match the controller's control names, such as `Command6`.

Tests should pin down several cases. A single `.hex` file is taken, and the run happens only after the event returns. Two files, a folder, a non-HEX name or a drop onto a disabled button are each refused. An unplug between the drop and the run stops the run.